Every builtin function in a library currently has to be written out twice: once as its exported bi_ declaration and again as a row in the library's function table. The two lists can drift apart. Library authors want to name each function and its parameter types in one place and have both the declarations and the table produced from that single list.

Right now the header gives libraries binding::row, a constexpr template that takes the name and parameter types as template arguments and a BuiltinBody, plus binding::end_of_table as the terminating entry. Each library still writes its own TARN_EXPORT int bi_foo(TnProgram*, TnVariableHash*, TnVariable*, void**) declaration and, separately, the matching row<"foo", ...>(bi_foo) entry. Those two lists are kept in sync by hand, which is the source of the duplication. Templates cannot paste tokens to build bi_##name or stringize an identifier, so an X-macro is the fitting tool here. Each library defines one list of (name, parameters...) entries and expands it with two helper macros.

The declaration macro ignores the parameters, and the row macro stringizes the name and forwards the parameters. The tricky case is a function with no parameters, such as answer. There __VA_OPT__(, ) keeps a trailing comma from ending up in the template argument list, which means this code needs C++20. The row macro leaves a trailing comma after each entry so the list can be followed directly by binding::end_of_table. The macros sit outside namespace binding and use qualified names. A test should expand a small list that mixes a function with parameters and one without, then check the table's names, parameter types and terminator. Existing libraries probably still need to be moved over to this form.